On the responsible-person registration form, the mandate start and end date fields are plain date editors made optional through a helper. They do not behave like the project's other date inputs and carry no descriptive label. Users should get the shared date field on both mandate dates, with readable names ("Inicio do Mandato", "Fim do Mandato"). That gives consistent entry and clearer validation or messages that refer to the field by name.

Right now the `data` lambda in the TFrmCadResponsavel constructor creates a bare QDateEdit on `cadastro`. It calls PrepararDataOpcional to allow an empty value, binds the editor to the record field through m_campos.Vincular and installs navigation on it. EdtDATA_INICIO and EDtDATA_FIM both come from this lambda. Nothing gives these widgets a human-readable name, and the optional-date behaviour is bolted on afterward instead of being part of the widget.

I'll switch the lambda to build a TCampoData and pass a label, "Inicio do Mandato" or "Fim do Mandato". The object name, the binding and the navigation install stay the same. The project already has a shared date field, so it should handle empty dates itself, and I drop the PrepararDataOpcional call. I still need to confirm that TCampoData really treats an empty value as allowed. I also need to check that m_campos.Vincular and navegacao->Instalar have overloads, or a common base, that accept it. Once nothing here uses QDateEdit, its include can go. The header declarations of EdtDATA_INICIO and EdtDATA_FIM probably need their type changed, and any code that reads them as QDateEdit (date(), setDate, minimum-date checks) needs a look.

A test should check three things. Both fields load and save DATA_INICIO and DATA_FIM correctly, including empty or null values. Tab navigation still passes through them. Each widget reports the expected label text.